Two problems with headers. When a request has a body, a Content-Type header row that the user adds is silently dropped, and the body kind's default type is sent in its place. So there is no way to send, say, application/vnd.api+json or a charset. Header rows, and API keys, that have a name but an empty or blank value are not sent at all.

Error messages need work too. Unclassified transfer errors only say "An unknown error occurred." with no detail. The certificate-failure message points users to a "Skip certificate verification" setting that does not exist. These should be fixed, with exchange-level tests that prove it.

Right now, when a body kind has a Content-Type of its own, the header builder emits that kind's line and throws away any Content-Type row the user typed. The existing header-order test even expects this: the row with the odd casing disappears, and the server sees application/json. What I want instead is for the user's row to take the place of the kind's line, keeping the position after Authorization. The row keeps the casing the user wrote, its variables are substituted, and it is sent exactly once. So I pick the first enabled row whose name matches the header name in any letter case. Disabled rows are skipped, and any later matching rows are dropped, so the server never sees two Content-Types.

There is one exception, the multipart form. libcurl writes its boundary into the Content-Type line, so a user-supplied type there would break the body. The form keeps its own line. In the exchange test I check that the single received type starts with "multipart/form-data; boundary=" and that the body still parses into one part. There is also the case where no kind line exists at all: a File body with no path, or no body. Then there is nothing to replace, and every row goes out as written, duplicates included. That matches how the builder treats a bodiless request.

Empty values come from how libcurl works: it leaves out a custom header written "Name:" with nothing after the colon. For a name with a value that is empty or only whitespace, the line has to be "Name;", which libcurl sends as an empty header. This applies to plain rows and to the API-key header. A row with neither a name nor a value should still produce nothing on the wire. Because the "Name;" form has no colon, the code that extracts a line's name needs to understand it. Otherwise the blank-line suppression logic would misread the header name. Over the wire, I check that X-Empty, X-Blank, an empty Content-Type and X-Api-Key each arrive exactly once with an empty value.

For errors, the translation function needs libcurl's own description. That is the error buffer, with trailing newlines and spaces trimmed, or curl_easy_strerror when the buffer is empty or null. When a code has no text of our own, the message becomes the unknown text plus a newline plus that description. The log line should carry the code name and the description at Error level. A separate predicate tells callers whether a code has its own text. I would rather have that than have callers compare strings.

CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR should get one shared message. It states what libcurl found, then explains how to trust an authority: /usr/local/share/ca-certificates with update-ca-certificates, or Fedora's anchors directory with update-ca-trust. It must not mention any setting.

For tests, the table test checks the codes that have their own text, the certificate wording (it must not contain the word "setting"), and the trimming and fallback cases of the description helper. To get a real unclassified code end to end, I point a transfer at the loopback server used as a proxy. The server answers CONNECT with 407. I assert that the method is CONNECT, that the body is "An unknown error occurred." followed by libcurl's "CONNECT tunnel failed, response 407", and that the log entry is present. This test file needs strings.h for strcasecmp in a small helper that collects every received header with a given name, in any case. The header-order test's expectations change to the user's "CONTENT-type" row and text/plain. The unit tests for the header builder need the same updates, and the error callers probably have to pass the error buffer through.